When one share of a collector holds a large backlog, for example a DAW dumping tens of thousands of controllers on one track, each audio block takes longer the bigger that backlog is. The block has to step past all of the busy share's waiting messages to reach the other shares' messages. A producer can also hold the lock the audio thread needs for as long as it takes to place a message far back in the queue. I want a block's cost to stay bounded however much is queued. Quiet tracks must keep their timing, every track's messages must still come out in order, and the audio thread must not allocate.

Today every queued message lives in one byte vector, in stamp order. Each record holds a double stamp, a 16-bit size, a taken byte and the message bytes. `head`, `ruleEnd` and the per-share counts sit on top of that vector. A block walks forward from `head` and skips the records that are already taken, and it also skips the waiting messages of shares whose messagesPerBlock is used up. That walk is bounded only by "the one second and the kept releases". A dense second can hold tens of thousands of messages, so with a backlog on track 1 every block strides over it just to find the next quiet track's controller. A producer inserting out of order uses `firstRecordAfter` and `insertRecord`, which move bytes under `lock`. `passOldMessages(before)` applies the one-second rule in one sweep. `squeeze` compacts the vector. All of these do work that grows with the queue, and the audio thread can end up waiting on any of them. An empty collector also takes the lock on every block.

The root cause is that all shares share one ordering. So I split the storage per share. Each share gets its kept releases in a run of their own, which are always older than the rest, plus two runs of ordinary messages, each in stamp order. A block then merges the fronts of at most 17 shares' runs with a small binary heap keyed on stamp and then arrival. Its work becomes what it hands over plus a constant per share, and it no longer depends on how much waits behind a front. Ties need an arrival number, `nextArrival`, so that equal stamps keep the order they were added in.

The obvious alternative is one run per share, but that breaks in the case I care about. A device stamping in whole milliseconds and the keyboard's precise stamps would interleave, and each late message would mean a long insertion. With two runs, a message joins the first run if it is not older than that run's newest message, and otherwise the second run. Each disagreeing source then mostly appends. For the rare message that lands slightly before a run's end, I allow moving up to 64 messages under the lock. Anything further out, or any message that finds the run full, is copied into a new array by the producer with the lock free, while blocks keep taking from the old array. The swap under the lock is a few assignments, and the producer frees the old array. A separate `producerLock` serialises producers' copies, and the audio thread never takes it, so `reset` now also waits for a copy in flight. The reservation of `kReservedQueueBytes` stays the same but is now shared out among the runs.

The one-second rule becomes incremental. Each add passes over a few old messages, on its own share and on one more in turn via `ruleShare`. Each block first does at most 1,024 steps, which only finds work after stamps jump by a second or more. A block must never hand over a message the rule lets go. A consequence is that a share that falls quiet is only swept when its turn comes, so the memory bound becomes about one second per active share, and the header comment has to say so. Kept releases still move only within their own share's kept run. `queuedMessages` becomes an atomic counter, so a block can see an empty collector and return without locking.

Everything declared in the header that depended on record offsets goes away: `stampAt`, `sizeAt`, `dataAt`, `takenAt`, `markTaken`, `nextAfter`, `skipTaken`, `squeeze` and `growTo`. It is replaced by `Share`, `Rebuild`, `Fronts` and the take and gather helpers, and the new file needs `MidiRun` plus `<atomic>` and `<cstdint>`.

Tests should pin down the backlog case at several sizes, such as 2,000, 20,000 and 160,000. The busy track should get exactly its share in every block until it drains. Each quiet track's message should come out no more than one block after the block it was added before. Every track should receive all its messages, byte for byte and in order. A benchmark timing the first blocks after the dump should show block time that does not follow the backlog's size.